The `tiebreak analyze` command writes straight to the process's standard output and standard error, and decides whether to show progress by asking whether stderr is a terminal. Because of this, a test cannot run the command in-process and read what it printed, or choose whether progress appears. Other subcommands are moving to caller-supplied output and error streams, and analyze should follow: its report (with `-o -`), messages and progress should go wherever the caller directs. The `--jobs` check should also keep accepting exactly whole numbers from 1 to the maximum.

Today RunAnalyze sets request.reportStream to stdout when the output is "-". It builds a BatchConsole that writes to the real stderr. Progress is enabled only when the run is over the whole tree, not quiet, and isatty(STDERR_FILENO) returns 1. All of this is fixed to the process, so an in-process test either pollutes the test runner's output or has to redirect file descriptors. The list and study commands are already being given a Console that carries an output stream, an error stream and whether the error side is a terminal. Analyze is the one left reaching for globals.

I'll thread a const Console& through AddAnalyzeCommand into the callback, capturing it by reference the same way exitCode is captured, and pass it into RunAnalyze. There, "-" means &io.out, so reportStream probably becomes an ostream pointer instead of a FILE*. I still need to check that RunAnalysis and the report writer accept that, and that "standard output" is still the right label. BatchConsole takes io.err as its first argument, and progress uses io.errIsTerminal in place of isatty. The unistd.h include may still be needed for other calls in this file, so I'll check before dropping it. The header declaring AddAnalyzeCommand and the place in main that registers the subcommands both have to change to pass the Console.

I could keep calling isatty and only swap the streams, but then a test writing into a string stream would still get progress whenever it runs in a terminal. Letting the caller state the terminal fact keeps the decision with whoever owns the streams.

Two smaller cleanups come with this. SplitInputPath now takes a second argument, which I pass as "." and which is probably the directory to use when the path has none. It returns a SplitPath with directory and fileName members, so I read those fields instead of destructuring. CheckJobs currently tests the length and each character with std::isdigit, then calls std::stoul. I'll replace that with the shared ParseWholeNumber<unsigned> from model/text_util.h, still refusing anything longer than two characters before parsing. That lets cctype go. The behaviour must not drift, so I need to confirm that ParseWholeNumber returns nothing for an empty string, for a leading sign or space, and for trailing junk. Any of those would otherwise slip past the length check. "00" parses to 0 and still fails the lower bound of 1. The two-character cap still keeps three-digit values out before they reach the range test against MaxJobs.

On edge cases: with "-" the report now goes through the caller's stream. A flush or write error there has to surface as a run failure, as stdout errors presumably did before. With a single file, SayWhenUnreadable still reports through the console, so it too now goes to io.err. The callback's ValidationError for a missing path under --all-files is thrown before RunAnalyze is called and is not affected.

Tests should construct a Console over string streams and run analyze with `-o -`. They should check that the report text appears in the output stream and nothing leaks to the real stdout. They should check that, with errIsTerminal false, no progress appears in the error stream, and that with it true and --all-files, progress does appear. For --jobs, they should pin the rejection of "", "0", "00", "abc", "+1" and "100", and the acceptance of "1" and MaxJobs, each rejection giving the JobsRangeMessage text.